When a pack or notebook (a book) finishes and play returns to the level select, the menu opens on the default view rather than on the book that was just played, so the player has to find it again. The ending screen also knows nothing about the levels' pars, so it cannot show which medals each record earned or a total. Play should return the player to their book, and the ending should count medals against the list's pars.

Today Program::ScreenFor handles kLevels by calling menu->ShowLevels() with no argument, and the change object's book is dropped there. For kPlay with a non-empty change.book, it builds book_ from that list file, points setup.levels at it and sets setup.ownList = false. That flag says the list isn't the game's own, but it doesn't say which list it is. PlayScreen::Setup is replacing the boolean with a std::string book: the list file of the book, empty for the game's own list. So I pass change.book through, and the kLevels branch hands change.book to ShowLevels, which now takes a book and turns the LevelsCard to it. DailyScreen sets its own book from ListPath in the same way. An empty book should leave the card on its default page, though TurnTo's handling of an empty name still needs a look.

The ending screen gets the pars through ParsOf(levels_), which reads each entry's par from position 1 up to below Count(). Index 0 of the result holds level 1's par, which matches the levels_.Count() - 1 levels passed beside it. Including levelpar.h here supplies ParsOf. Tests should pin these things down. Each row's medals should match its record against par. An assisted time earns no time medal. A level with no record earns none. The count text reads "3 of 6 medals", and it is empty when the list offers no pars.